A tvcDirectory handle bound to a folder should stay tied to that folder. If the folder is then renamed on the host and a symlink pointing somewhere else is put at its old path, the handle's path now leads to a different place. Today, calls on the handle may simply follow the new path. That means another user's folder can be read, a deleted file can be recovered into it, or a space limit can be set on it. Each such call should fail with INVALID_PATH and change nothing, so that what a handle can reach cannot be swapped out from under it.

My reading is that tvcDirectory resolves its path again on each call. RecoverDeletedFile, getDirEntryList, getDirectoryList and setDirSpaceLimit probably join the volume root with the stored path and act on whatever that leads to. Another test in this suite already checks that calls taking a path answer for where that path leads. A handle bound earlier has no such check between binding and use. If alice's "own" folder is moved to "aside" and a link "own" → "../bob" takes its place, those calls would read bob's folder, write old.txt into it, or record a space limit against it. The likely fix is to record the identity of the folder when the handle is bound, for example its device and inode or an open directory descriptor. Each later call would compare that against what the path resolves to now and throw INVALID_PATH if they differ. The other option the code suggests is to reject any symlink along the path. That is not enough on its own, because a plain rename of one real folder over another would pass that check. It is also too broad, since links are allowed when they are taken into account at binding. Holding a descriptor and working relative to it would be stronger. How far to go needs a look at how the directory operations are built.

There are edge cases to watch. The check has to run before any side effect. RecoverDeletedFile must not remove the deleted_files row or create the file. setDirSpaceLimit must not insert into dir_space_limits. The listing calls must fail rather than return bob's entries.

For the test, the fixture needs a deleted file under home/alice/own, so I'll add old.txt there. The test binds the handle with AllocateTemporary and captures getDeletedFiles while things are intact, asserting exactly one entry. It then renames the folder and plants the symlink. After that it expects INVALID_PATH from all four calls. It also checks that bob's folder has no old.txt, that dir_space_limits is still empty, and that deleted_files still holds the old.txt row. Adding that file to the fixture may shift counts in other tests that list alice's deleted files, so those need checking.